When the host's receive finishes while the scheduled command is still being carried out, and a notice then runs the host's timer, the ticks that come during that command can start the same schedule entry a second time. Each entry should start its receive only once per minute.

In the scenario I need, the receive ends synchronously, before the command that started it has returned. The host then shows a notice, and the notice pumps messages, so the timer ticks inside the command. At those ticks the run looks over, because the receive has already ended, while the 07:00 entry's minute is still the current one. So the entry is probably found due again and started once more. The cause is that the schedule treats the entry as handled only after the command returns, not when it starts it. The fix I intend is to mark the entry done, or treat the run as still going, from the moment its command is issued. I do not want to suppress ticks outright during a command, because the 07:01 entry still has to start on time.

The test uses receive-sync with a five-second receive and two entries, 07:00 and 07:01 around. It must show exactly one 32786 (receive) command and then one 32859 (patrol receive), with no repeat.